When a package is read for extraction, each entry's file name comes from the name its data block was filed under, not from the entry's own metadata. If the package text points an entry at a data block that belongs to another entry, the file can be written under the wrong name or carry another file's contents, and nothing warns about it. Two entries naming the same block only marks the later one as damaged. Wanted: the entry's own name decides where its file goes, a mismatch is reported as damage, and a package where two entries claim one block is refused as a whole.

Today readPackageEntries looks up the entry's key in session.embedded.names and, if a name is recorded there, uses it as entry.identifier. It reads the FileIdentifier from the entry element (the vers or plain form) only when no recorded name exists. So the entry element's own name is ignored whenever the data block has one. The only cross-check is the claimed set: a second entry using an already-claimed key gets "Its data block is claimed by an earlier entry as well." on its own problem, and the package as a whole is still read.

The cause is that the key inside the entry's data element comes from the package text, while the recorded name belongs to the data block. If those disagree, trusting the block's name means the entry takes on another entry's name. I want the entry element to be authoritative. I read the trimmed FileIdentifier text first and fall back to the recorded name only when that text is empty, so packages whose entries carry no name of their own still work. When data is found and the recorded name differs from the entry's identifier, I add a problem naming the recorded name as another entry's. I thought about simply preferring the recorded name and reporting a mismatch. But the caller then places the file by the entry's identifier, so the element's name has to be the one kept.

For double claims I keep the per-entry problem and also set a doubleClaim flag. After the loop, if reading.problem is still empty, I set a package-level problem: two entries claim one data block because the text names a block of its own. Which entry really owns the block cannot be told, so marking only the later entry would still trust the first one, and refusing the package is more honest. I only set it when no earlier top-level problem exists, so a more basic well-formedness message is not overwritten.

I also stop calling engine::escapeControls inside these problem strings: the damaged compression instruction text and the stray element name in topLevelProblem. The extract command now escapes reading.problem and entry->problem when it logs them, so escaping here as well would escape twice. The extract command must also take file.identifier from file.entry->identifier, and it must check the entry's problem before the code-102 path, so that a mismatch shows up as "damaged in the package". Any other place that shows these problem strings probably needs a look to see whether it escapes them too.

Tests should cover several cases. An entry whose FileIdentifier differs from the recorded block name should be reported damaged in the package and not be extracted. An entry with an empty identifier should get the recorded name and no problem. Two entries sharing one key should cause the whole package to be refused, with the double-claim message as reading.problem. A control character in a damaged compression instruction should appear escaped exactly once in the log.